The border tests check two closely related behaviours in separate cases: a type set after the colours brings back the default colours, and type 0 or width 0 leave no border pixels (and no PNG files). Each case builds and waits for its own widget. The colour case also changes the type without first waiting for the initial border to appear, so it may be racing the first paint. I want one test that covers both behaviours in order on the same widget, with a reliable check at each step.

Right now TypeAfterColoursRestoresTheDefaultColours calls make(), then immediately calls setWidgetBorderType(id, 4, "") and flush(). It waits until pixel (50, 5) matches kDefaultBack or kDefaultFigure, then checks every x in row 5. It never waits for the border to be drawn first, so the first default-coloured pixel it sees might come from a state that comes before the type change. TypeZeroAndWidthZeroLeaveNoBorderPixels already waits for borderRows(grab(id), 50) == 10 before it does anything. Both tests pay for a widget and its waits, and the second one naturally continues where the first one ends.

So I am folding the default-colour check into the zero test, right after the existing borderRows wait. I pull the colour test into a small defaults lambda so both steps can use it. Then I set type 0 and wait for no border pixels. The widget is showing default colours at that point, and borderRows probably counts rows by some other colour rule. Checking it for zero could pass without proving the default-coloured border is gone. So the zero wait counts rows in column 50, from y 0 up to 50, that match defaults, and requires that count to be 0 within 3000 ms. The later steps stay as they are: type 4 again with explicit back and gradient colours, then presumably the width-0 and PNG checks. I am updating the test name and adding a comment so it says it covers both behaviours, PNG files included.

The test should pin down three things. After the initial border, setting type 4 makes all 100 pixels of row 5 default-coloured. Type 0 leaves no default-coloured pixel in column 50. The existing width-zero and file expectations still hold after that sequence. Two things need a look: whether borderRows would really miss default colours, and whether any other test relied on the removed name.